The stand logic and the test record treat the controller's test state as bare numbers: 1 for preparation, 2 and 3 while a test runs, 4 to 6 when it ends, 5 for a sound stand. These numbers are compared in many places (polling, buttons, the LED, panels, reports, export, tests), and "running" or "ended" is spelled out by hand each time. It is easy to get a range wrong. I want the states to have names and a single meaning across the code, with no change in behaviour or in the numbers stored in files.

Today the polling logic reads register 1 into `s` and branches on raw values. It accepts a report in 1..6 for the acknowledgement check, treats 2 or 3 as a running test, and uses a file-local `IsEndState` for 4..6. `StartEnabled` checks for 0 or 1. `StopClick` re-checks for 2 or 3 and sets 4. `OkClick` sets 1. `Erroneous` compares the record's state with 6, and `SetState` and `LedNow` switch on 1..5. The record type mirrors this: `StateToText` switches on 0..5 and `VerdictText` compares with 5, `IsFinished` means 4 or 5, and the frame, the report form, the export thread and the test data generators all use literal states directly. None of this is wrong now. The problem is that the meaning of each number lives only in people's heads and in the state texts.

I am adding one header that the record header includes. It names the seven values: Undetermined, Preparation, Starting, Testing, Faulty, Sound and Ended. It also gives two predicates, `IsRunning` for Starting or Testing and `IsEnd` for Faulty through Ended. `IsEnd` replaces the local `IsEndState`, and `IsRunning` replaces every "2 or 3" pair outside the `SetState` switch, including `Testing()` in the logic's header. I keep the names as plain integer constants rather than a scoped enum. The field comment is updated to say the state is "a TestState, or any number a controller sent", and the code relies on that being true. Values arrive from a Modbus register as `uint32_t`, are stored as `int` in `REF_TEST::State`, and are read back from INI files. They are also range-compared (`s >= Preparation && s <= Ended`) and used as `case` labels. A scoped enum would force casts everywhere and would suggest that unknown values cannot occur.

`IsEnd` and `REF_TEST::IsFinished` are not the same set, and I must not merge them. `IsEnd` includes Ended (6), which the controller reports and `Erroneous` treats as an error. `IsFinished` stays Faulty or Sound only. `StateToText` still has no text for Ended and falls to the default empty string. `SetState` and `LedNow` still fall to `default` for Ended and for anything unknown. I am keeping all of these exactly as they are. The "holds" test in `OnPoll`, which covers Starting through Ended, is also a range and keeps its bounds.

Persisted data must not move. The INI keys "State", "TestState" and "PendingEnd" still hold the same integers. The defaults keep their values: Preparation (1) for the frame's TestState and for a fresh record, Undetermined (0) when "State" is missing. `AddStand` calls `SetState` with Undetermined, which is 0 as before.

Everything else that wrote literals changes along with this. That covers `ClearAt`, `LoadInfo`, `LoadHeadKeysFromFile`, the report's `CustomResult`, `ScanEntries` in the export thread, and the generators and fixtures that build sample records. Any remaining literal state comparisons elsewhere still need a search so that none are left behind.

A test should pin down the mapping itself. The named values must equal 0 through 6 in that order. `IsRunning` must be true only for 2 and 3. `IsEnd` must be true for 4, 5 and 6 and false for 3 and 7. `IsFinished` must stay false for 6. `StateToText` and `VerdictText` must return the same strings for each number. The existing archive and record tests that write Sound should still round-trip the value 5 unchanged.